The lagna picture on the Vedic ascendant result screen is picked from the record's Vedic sign name. The sign pictures, though, are kept under the English sign names. The picture should follow the record's English name, matched exactly. Anything that doesn't match, including an empty, differently cased, padded or Vedic name, should show the initial picture so the screen never shows the wrong sign.

Right now Form_Load turns lagna_.VedicName into an optional sign index through SignIndexOfVedicName and hands that to SignPicturePath. SignPicturePath returns InitialPicture when the index is missing or out of range, and otherwise builds ":/signs/" plus the sign's picture key. The pictures are filed by English name, so going through the Vedic name ties the image to the wrong field of the record. I'll change SignPicturePath to take a std::string_view English name. It walks the signs from 0 to SignCount, compares against EnglishSignNames exactly, and falls back to InitialPicture when nothing matches. An exact match is deliberate: I won't trim or fold case, because a name that is only close to a sign name shouldn't quietly pick a picture.

The header needs string_view in place of optional, and the comment should explain the English-name matching. The picturesBySign test should become name-driven. It should check every English sign name against its lowercase .jpg, and check that an empty name, "aries", "Libra " and the Vedic "Thula" all give the initial picture, and that each resulting path loads as a pixmap. Other callers of SignIndexOfVedicName probably still need a look.